The lesson search tab in the plan editor does nothing yet: every search button only says "not available yet". Searching, ticking results to print and printing the ticked lessons should work. A ticked result row needs a visible mark so users can see what will be printed.

The icon file currently builds four small XPM icons for the plan editor's lists: pin, export, imported and transfer file. Each goes through the shared make helper, which wraps the XPM data in an FXXPMIcon. The search tab's result lists will have rows that the user ticks for printing, and there is no icon for that state. So I am adding a 16 by 16 two-colour XPM of a green tick, with a transparent background and a single green colour, and a makeTickIcon factory beside the others. It follows the existing pattern, with no new mechanism. The header comment that says "four" icons becomes "the small icons".

Elsewhere, the dialog has to create the tick icon alongside the other icons, call create() on it, and delete it in the destructor. The four result lists route their selection to a new handler that ticks or unticks rows. Tests should check two things. A chosen row shows the tick icon and choosing it again clears it. Select and Unselect no longer produce the "not available yet" prompt.